Several RPC test files each carry their own near-identical helper that drains the pending Twk error into a zeroed TwkErrorSType. Examples are travSendBoundTakeError, loginTakeError, x509LoginTakeError and takeErrorNumber. They are copy-pasted under different names, and each sits in an anonymous namespace, so the prefixes exist only to stay distinct. I want one shared way for tests to take the current error, used by every test that needs it. Each test file should also get its own named namespace, so a fix to the error-draining behaviour happens in one place and the tests read the same.

In the traversal send-bound test, travSendBoundTakeError zeroes a TwkErrorSType and calls TwkErr on it. If TwkErr reports nothing pending, it forces number to 0, and then it returns the struct. The tests read both .number and .message from it. They expect 2217 with the exact "travBuff->usedBytes > travBuff->allocatedBytes" reason text after an overrun, and 0 after the two in-range TwkStoreTrav calls. The login test's loginTakeError has the same body. The debug-connect test's takeErrorNumber and the x509 test's x509LoginTakeError are small variations.

I plan to put a single TakeError, plus a TakeErrorNumber convenience, in the rpc_test namespace behind a support header next to rpc_peer_rig.h. Each test then pulls it in with a using-declaration, except the x509 test, which calls rpc_test::TakeError directly. TakeError has to keep the current contract: the struct is zeroed and number is 0 when nothing is pending. Otherwise the "no error" checks here, like EXPECT_EQ(TakeError().number, 0) after the good stores, would read garbage. Some callers take only the message on failure, for example debug-connect's failure = TakeError().message. For those it is enough that a zeroed struct gives an empty string. The x509 test keeps its own small Error struct, built from TakeError, because it wants std::string fields.

I am also giving each file a named namespace, trav_send_bound_test here, instead of the anonymous one. Once the helpers no longer need file-specific prefixes, a named namespace keeps test-local names like Sender, OverrunBuf or the login file's gLogged from colliding. That matters if these files are ever combined into one translation unit. The alternative is to keep the anonymous namespace and just drop the local helper. That would also work, but I will make every file consistent.

No behaviour under test changes, so the existing expectations are what pins this down. The refused store must still yield 2217 with the expected message and no call in progress. The full buffer must still send with no error. The overrun must still take the pushed jump and leave 2217 behind with the command count unchanged. I still need to check the build file so the new support source is linked into every test binary that uses it.